Suppliers cannot be viewed or added from the application today. The supplier menu entries, the quick-menu supplier search and the quick find's Add New for suppliers have no screen to open. A supplier detail screen is wanted, opened by browse or add mode.

This file holds the entry points that open the master data screens: cost center, crew and employee. Each one builds its form on the active window, loads a mode and a key, and runs it modally. There is nothing for suppliers yet, even though the main command table wants to wire mnuViewSupplier, mnuAddSupplier and lblQuickMenu_3 to one, and the quick find's Add New for tblSupplier wants one too. I am adding ShowSupplierDetail next to ShowEmployeeDetail, with the same Load and exec pattern, and including the new frmSupplier header.

The return value matters because FindAndOpenLoop feeds the key of the supplier last shown back into the next search. So I read machine().currentKey() after exec. That key is null when there were no suppliers, and then I return 0 in mode "A" and otherwise the key the caller passed, as the header comment promises. Unlike the employee entry point, this one takes an integer key. A test should pin down the fallback for an empty table in both modes, and that a supplier the user navigated to comes back as its key.